Screen identifiers are plain integers with prefixed names such as screenNone, screenPause and screenTitle. Nothing stops a gear number, a count or a bare literal from being passed where a screen is expected, or a screen from being compared with some unrelated integer. I want screens to be their own type, so that mixing them with other numbers is a compile error. Every caller, including the HUD and the camera and spring-arm tests, should keep its current behaviour. The only difference should be that the screen values are now checked by the compiler.

Right now a screen is just an integer. The HUD bails out when `screensOf(**world).top != screenNone`. The camera tests build `game::screens` values from constants like `game::screenPause` and `game::screenTitle`. The spring-arm test calls `game::armedScreen` with raw literals 0 through 7. All of this compiles only because every screen is interchangeable with any int. That is exactly the looseness I want gone.

I'm replacing the constants with a scoped enumeration inside `game`. A scoped enum gives me two things at once. Its values no longer convert to int implicitly, and its names stop leaking into the surrounding namespace. An unscoped enum would leak its names into `game` and still let a screen silently mix with any integer. Wrapping the integer in a struct would be heavier than this needs.

`none` can stay short because it is always qualified. The other members are spelled `pauseScreen`, `titleScreen`, `ledgerScreen`, `offerScreen`, `wardrobeScreen` and `controlsScreen`. Bare `pause` or `title` would probably read ambiguously next to other identifiers, so I'm keeping the suffix.

The conversion has to stay behaviour-preserving, and the spring-arm test depends on numbering. It asserts that screens 0, 5, 6 and 7 are armed and 1 through 4 are not. So the enumerators must keep the same underlying values they had as constants. That means `none` at 0 and the rest in their existing order, which I still need to confirm against the old definitions.

In that test I'll build each value explicitly with `game::screen(n)`. That keeps the sweep over raw indices, which is intentional here, while `armedScreen` now takes the enum. The compact one-line `&&` and `||` chains become long, so they wrap across two lines each.

The second breakage is gtest's streaming. `<< c.sc.top` relied on `top` being an int. A scoped enum has no `operator<<`, so the failure message now streams `int(c.sc.top)`. I'd rather cast at the two call sites than add a stream operator just for tests.

Everything else in the camera test keeps its values. That covers the case table feeding `sideShift` and `chooseShot`, the clamp to 0.6 for a 0.9 request, zero shift at zero width, and rate 5 under the title versus 12 otherwise. It also covers the wardrobe case, where the front view wins, and the controls-over-title case, which uses `orbiting(0)`. Those cases stay as they are to pin down that nothing moved.

Beyond the tests, every comparison and assignment of `screens::top` and its companion field has to switch to `screen::`-qualified names. The HUD's early return becomes `!= screen::none`, and I still need to walk the rest of the project for the old names. The signature of `armedScreen` must take the enum. Any place that used a screen as an array index or stored it numerically will need an explicit cast, and I'll let the compiler find those.

The tests should pin down three things. The armed set over all eight numeric values must stay the same. The side shift and rate per top and under screen must keep their current values. And the shot chosen in the wardrobe and controls cases must not change.